The step table's column headings for x_1, x_2 and F(x_1, x_2) sometimes draw wrongly. Part of the text goes missing, or text spills past its own header section. Each heading should appear in full inside its own section, whatever the widget style does while painting the section.

Today results_header::paintSection calls QHeaderView::paintSection directly on the caller's painter. It then saves the painter and draws the indexed heading with draw_power_index in rect shrunk by adjusted(3, 1, -1, -1). The base painting goes through the style, and some styles probably leave a clip rect or other state on the painter. Our painter->save() afterwards only records that leftover state. So the heading gets clipped to whatever the style left behind, or to nothing at all.

The fix is to wrap the base call in its own save/restore, so the painter is back to the caller's state afterwards. Then, inside the heading's own save, I set an explicit clip to rect, which keeps a long label like F(x_1, x_2) inside its cell. I could drop the base call and draw the background myself, but that loses the native look. Sections at index 0 or beyond 3 still return early once the base painting is done. A test should check that each heading's pixels fall inside its section, including narrow columns.